Running segmentation through the region builder is awkward today. The caller has to own a `RunProgress` object even when it doesn't want progress reporting, so tests and tools build throwaway ones. The only result is the last level run, so a caller cannot tell from the return value whether the run finished or the user stopped it; it has to ask the progress object afterwards. I want the builder to take an ordinary progress callback, or none at all, and to return a clear finished-or-stopped outcome like the other engine entry points. The last level should still be available to callers who want it.

Right now `BuildRegions` takes a `RunProgress&` and loops over levels 0, 1, 2 and so on. At each level it calls `BuildLevel`. It returns the level number as soon as either the progress reports `Stopped()` or the region count is at most `kLevelRegionLimit`; otherwise it clears the regions and tries the next level. The int return mixes two things: the normal result, and a stop that can only be found by querying the caller's `RunProgress`. Because the parameter is a mutable `RunProgress`, every caller, including plain tests, has to construct one.

I'll change the signature to take a `const Progress&` and to return `EngineOutcome`, with `RunOutcome::Stopped` when the run was stopped and `RunOutcome::Done` otherwise. The level moves to an optional `int* lastLevel` that defaults to null. Inside the function I wrap the incoming progress in a local `RunProgress run(progress)` and drive `BuildLevel` with that, so the per-level machinery keeps the type it already expects. I considered returning a struct that carries both outcome and level. But the outcome type already exists and is built from the `RunOutcome` that `RunRegionalMapping` returns, and very few callers need the level. An out-pointer keeps the common call short.

Edge cases. The level is written on both exits, including a stop, so a caller can still see where it stopped. The null pointer must be tolerated. The stop test expects regions to be empty after stopping at a quarter of the way and the callback to have been called exactly twice; that behaviour comes from `BuildLevel` and shouldn't move. One thing I need to check: the session and benchmark callers now pass `s.Bar.AsProgress()`, and `RunRegionalMapping` checks `s.Bar.Stopped()` right after `BuildRegions`. Since the stop state now lives in a local `RunProgress`, I must confirm a stop still reaches `s.Bar` through `AsProgress()`. If it doesn't, that check should use the returned outcome instead.

The other callers are the staged-run tool, the benchmark `Run`, and `RunRegionalMapping`; each switches to passing `AsProgress()`. In the tests, calls that used a dummy `RunProgress` pass `nullptr`. The single-colour case should pin `Done` and a last level of 0. The too-many-components case should pin `Done` and level 2, alongside the existing caption sequence "mask #0" to "mask #2". The stop case should now assert that the return is `Stopped`, not just rely on `progress.Stopped()`.